The benchmark file codes the same filtered picture rows with a deflate stream in two places: the deflate-only benchmark and the join-only benchmark. The two copies of that timed loop can drift apart, and then the join numbers would no longer be comparable with the deflate numbers. The loop should exist once, and the labels and measurements should stay the same.

BM_DeflateOnly and BM_JoinOnly each build the filtered rows from Picture(state.range(0)). Each then runs an identical loop: it makes a TCountingStream, makes a TDeflateStream with level 1, writes the data, closes the stream and passes the output size to DoNotOptimize. The only difference is that BM_JoinOnly first sets kv::TParallelParse::Workers to 1 and JoinHelps to false, and then restores them to -1 and true. I'll move the data preparation and the timed loop into one helper that takes the benchmark state. Both benchmarks will call it. Each keeps its own SetLabel, and the join benchmark keeps its setup and restore around the call. A helper is better than a benchmark fixture or a template here because the difference is only those two globals and the label, and plain function calls keep that easy to read.

The data is still built inside the helper before the loop, so it stays outside the timed part. For the join case it is now built after the worker settings are applied, which probably has no effect because building the data involves no deflating. TDeflateStream::Steps now returns the position, but the benchmark doesn't use that. To check, the labels and the iteration behaviour should stay the same, and the join benchmark should still restore Workers and JoinHelps after it runs.